The logic that turns held keys into per-tick snapshots is tangled into the SDL keyboard class. It catches short taps, merges pad keys and derives the generic modifiers. It should live apart from SDL so it can be reused and tested without SDL, with snapshots behaving exactly as today.

Right now KeyboardSnapshot tracks SDL scancodes in heldScancodes_ and also keeps two bitsets. padHeld_ holds the pad's codes, and unseenPress_ holds codes that went down since the last snapshot, so a tap that is pressed and released between two snapshots still shows once. takeSnapshot ORs heldCodes() with unseenPress_ and clears it. It writes KEY_DOWN_BIT per code and then fills the generic modifier codes 16, 17 and 18 from their left and right pairs through the MODIFIERS table. None of that bookkeeping needs SDL. Only the scancode-to-code mapping does.

I'm moving the tap latch, pad state and modifier folding into a HeldKeys type in play/held_keys.h. KeyboardSnapshot keeps heldScancodes_ and the KeyMap and forwards to it: setKey passes the mapped codes of a press, setPadKeys and releaseAll delegate, and takeSnapshot hands over the keyboard's held codes. Since pad codes move into HeldKeys, heldCodes() no longer includes padHeld_. I probably need to check every caller of heldCodes() to see whether any relied on pad codes being in it. Tests for HeldKeys should cover a tap between snapshots showing once and then clearing, a pad press that is new since the last call counting as an unseen press, releaseAll clearing everything, and a left or right modifier setting the generic code.